The console tests each set up their own program folder, dialog recorder, driver and console by hand, or through small helper structs built per file. This file wraps the driver helper in a local struct that also copies the schemas, and every test reaches everything through `c.` prefixes. The wiring differs from file to file, so it is hard to follow and easy to get wrong. I want these tests on one shared gtest fixture: the same members and the same way of opening the console everywhere. Test names and assertions should stay exactly as they are.

Right now this file defines a local `Janela` struct that derives from `JanelaComDriver`. Its constructor creates the Schemas folder inside the program folder and copies every schema file from `QV_DADOS "/Schemas"` into it. It also has a `grava` helper that writes a file into the folder and returns its path. Each test builds a `Janela c`, takes `*c.j` as the console, and reaches the recorder as `c.dlg` and the helper as `c.grava`. The other test files each do their own version of this. Some build `PastaPrograma`, `GravadorDialogos` and `TFQuilora` by hand, and some use `JanelaComDriver` and then alias `dlg` out of it. Nothing is broken, but there are several styles of boilerplate where one fixture would do.

The shared fixture, `TesteDeJanela`, owns `pasta`, `dlg` and `drv`. It opens the console on request through `abre()` or `abreComDriver()`, and keeps the opened console reachable as `janela`. Here I turn the local struct into a `ComEsquemas` class deriving from that fixture. The schema copying moves into `SetUp()`, and `grava` stays as a protected member next to it. Each test then becomes a `TEST_F` that takes `TFQuilora &j = *janela` and uses `dlg` and `grava` directly.

Ordering matters in `SetUp()`. In the current struct the base constructor runs first, so the console and driver probably already exist before the schemas are copied. That works only if the console reads the schemas lazily when a validation runs. In `SetUp()` I copy the schemas first and call `abreComDriver()` last, so the folder is complete before the console opens. I call it in `SetUp()` rather than in a constructor because the base class only opens the console on request, and `SetUp()` is the usual gtest hook for per-test preparation. Every test in this file needs the driver, so opening it once there is simpler than repeating `abreComDriver()` in each body the way the other files do.

To keep the suite names `AnaliseNaJanela` and `ValidarXmlNaJanela`, I add two `using` aliases for `ComEsquemas`. That way existing test filters and reports keep the same names, and `TEST_F` still needs a distinct identifier per suite. The test bodies stay as they are apart from dropping the `c.` prefix. The `dlg.caixas.isEmpty()` checks, the colour checks and the memo texts are untouched. The multi-line `grava` call for the CFeCanc document only gets re-indented.

Other files get the same treatment. The window tests use `TEST_F` with `abre()`, and the cancellation and sale pages use `abreComDriver()` with the fixture's `pasta` and `drv`. One case in the window tests needs care. `ValoresDoIni` loops over ini variants and builds a folder and recorder per case, and those locals would now shadow the fixture's members. So they get distinct names (`caso` and `caixas`), and the size check reads `caixas.caixas`. I should also check whether `JanelaComDriver` is still used anywhere once every file moves over, so it can be dropped if nothing needs it.

As for testing, this is a refactor, so the existing assertions are the specification. Every test should pass unchanged under the new fixture. That confirms the schemas are in place before validation, that `grava` still writes into the same program folder the console reads from, and that no unexpected dialog boxes appear. The Validar xml tests on pages 8, 4 and 9 depend most on the copied schemas, so they are the ones to watch if the `SetUp()` ordering were wrong.